Reading a long stretch of a panel's history pulls every chunk it touches into the store's in-memory cache and keeps it there. Showing a panel's recent history also builds a full copy of the events before reversing it into the list. For long histories this wastes memory. Reading a stretch once should not leave chunks cached, and the results must stay exactly the same.

Today `ChunkedHistory::Events` calls `Load` for each piece. In `SqliteChunkStore`, `Load` decodes the blob into a vector, keeps it in `m_loaded`, and only then lets the range be copied out. `HistoryArchive::Impl::History` then copies those events once more into `out.list`, in reverse. So a long read caches every chunk and holds two copies. I add a virtual `CopyEvents` on `ChunkStore` whose default still goes through `Load`, so other stores keep working. The SQLite store overrides it to copy straight from the statement's blob. I also give it `PeekBytes`, which returns the raw blob span. `History` can then walk the pieces newest first and build events directly from the bytes.

The blob is only valid while `m_load` stays stepped, so I have to handle that. `PeekBytes` and `Load` reset the statement before binding. `CopyEvents` resets it after its memcpy. `Forget` resets it too, because a peeked row keeps the read snapshot open, and `History` calls `Forget` when it is done. If a chunk is already in `m_loaded`, it is served from there. A missing row, or a blob shorter or longer than the piece count, throws `SqliteError::Corrupt`. Tests should check three things. First, newest-first order and the `maxEvents` cut across piece boundaries match the old output. Second, corrupt lengths throw. Third, `Load` still works after a peek.